Two problems show up when legend search folders or the project folder are written in more than one way. First, if a legend file had to take a numbered name such as "Rock[1]" because its title was already in use, reaching its folder again, for example once as "two" and once as "two/", lists the same file a second time. Second, a project folder written with doubled slashes, backslashes, "..", or without a trailing slash no longer matches its files, so they fall into the System group. Each file should be listed once, and the Project group should hold regardless of how the folder is written.

At present, CollectLegendFiles cleans each search folder by turning backslashes into slashes and "//" into "/", and FindFiles then makes it absolute and lexically normal, so every collected path is in resolved form. The duplicate check, however, first skips any listed entry whose name differs from the file's title, and only then compares paths. A file that was listed as "Rock[1]" has the title "Rock", so when it is met again its own entry is skipped before the path comparison. The only comparison that runs is against the first "Rock", whose path differs. The loop finds no match, counts one entry with the same title, and the file goes in again. The fix is to compare paths against every entry first and to count same-title entries only when the paths differ. A given path always produces the same title and the same count of earlier same-title entries, so a file that is already listed is recognised no matter which name it received.

GroupLegendFiles compares GetFolderOfPath of each resolved path against projectFolder exactly as the caller passed it. Any spelling other than the resolved one with a trailing slash falls through to the System group. I want the folder cleaning and resolution in a single helper, ResolveFolder, which returns an empty path when fs::absolute fails. FindFiles will use it, and so will the grouping code, which applies CUFilename::WithTrailingSlash to the result. That trailing slash probably matches what GetFolderOfPath returns, since the existing test passes "/elsewhere/" and "/p/" in that form. Keeping the resolution in one place means the two sides cannot drift apart again. Cleaning only the project folder string would not be enough, because it would miss "..", relative folders and the missing trailing slash. CollectLegendFiles no longer needs its own cleaning step.

For edge cases: an empty project folder still means that no file counts as a project file. If the project folder cannot be resolved, I fall back to the raw string rather than dropping the Project group entirely. ".." and "." segments are removed by lexically_normal, which works on the text only and does not look at the disk, so symlinks are not followed. All comparisons stay case-insensitive, as they are today.

The tests should pin down the following. Two folders each hold a Rock.leg, and the second also holds Soil.leg. Both folders are searched again, one of them under another spelling with a trailing slash. The result must be exactly Rock, Rock[1] and Soil, each with its single path. For grouping, the same paths and names grouped with "/p", "//p//", "/p/sub/.." and "\\p\\" must each give two project entries and two system entries.